A picture or file the user sends while offline, or while earlier writes are still waiting, is kept only as its message row. Its bytes are not kept, so after the app restarts the message cannot really go out. Kept writes should hold on to a message's media bytes across restarts, and those bytes must be safely on disk before the kept entry that names them exists. The bytes should go away when the entry does. Stores written by the previous version must still open and read, with their entries treated as having no media.

Today the kept-writes store is a SQLite table of outgoing writes. An `Entry` carries the message fields directly: `type` as an int, `targetId` and `objectName` as QStrings, the bodies, `transfer`, `push`, `pushData` and `mentions`. `keep` inserts a row outside any transaction and derives the id from the last rowid as `kFirstId + 1 - rowid`. `remove` and `removeMessagesOf` only delete rows. Nothing records whether a write has media, and there is nowhere to put its bytes. The drain on the other side has nothing to read back.

I will store the bytes as a file per entry beside the store, named from the entry's key, rather than as a BLOB in `writes`. Rows stay small for the scans that `first`, `any` and the owner queries do. Copying rows into `set_aside` would also not have to drag picture bytes along. The entry gets a `media` integer column, and the message fields move into the shared `ZVOutgoingMessage` that the send service already builds, so the same value travels from sending to keeping to draining. Target and object name become byte arrays there. So I need a `bindText` overload for QByteArray, which the token can use too.

The ordering is the heart of it. The file name depends on the id, and the id is only known after the insert. So for a media entry I open `BEGIN IMMEDIATE`, insert, compute the id, write the file, and only then `COMMIT`. If any step fails I roll back and remove whatever file was made. I write the file with plain `open`/`write`/`fsync` and then `fsync` the folder. The bytes and their directory entry are then both on disk before the row can be seen. `QSaveFile` is already at hand, but I want explicit control over syncing the folder, so I do the syncing myself. A short write, or a failed sync or close, unlinks the partial file. An entry that claims media but brings no bytes is refused outright.

An existing file from the earlier version has `writes` without the column. `CREATE TABLE IF NOT EXISTS` will not add it, and `set_aside` was created as a copy of that shape. So after the schema step I check `pragma_table_info` for each table and `ALTER TABLE ... ADD COLUMN media INTEGER NOT NULL DEFAULT 0` where it is missing. Old entries then read as media 0. Old JSON files taken in fill the new message fields the same way.

Removal must clean up. `remove` deletes the file only if the row really went. `removeMessagesOf` first selects the ids of matching rows with media, then deletes the rows, and removes those files only if the delete succeeded. A read helper returns the bytes, or nothing if the file is missing or fails to read. Elsewhere, the header needs the new members, and the drain reads the bytes before saving the row and marks the row failed when they are unreadable. The send service switches to the shared struct. Whether rows moved to `set_aside` or cleared by other paths leave orphan files still needs a look.

A test should keep a media entry, reopen the store, and get the same bytes back. It should check that `remove` and `removeMessagesOf` delete the files and leave other entries' files alone. Opening a store of the old shape should work, and its entries should have no media. When the file cannot be written, no row should be left and no partial file should remain.